The shell has no way to add a board to an open project from a layout file (".KVB"). It also cannot ask the user to confirm a destructive board command such as deleting a tab. The Board menu and tab menu commands need both a board-layout picker and a plain Yes/No confirmation. These must be shown through the same dialog layer the tests can fake.

Today the dialog interface offers messages, the save/discard/cancel question, file choosers for projects, a colour picker and the about box. Nothing in it picks a board layout or asks a simple yes/no question. The new project-and-board command handler needs both. AddBoardWithLayout has to ask for a layout file, and deleting or importing boards probably wants a confirmation. All shell dialogs go through the abstract interface so the test fake can answer them without a modal box. So I add Confirm and ChooseBoardLayout to the interface, the Qt implementation and the fake, rather than calling QMessageBox or QFileDialog directly from the window.

Confirm uses QMessageBox::question with Yes and No, defaulting to No so an accidental Enter does not destroy anything. It passes the text through WithLineBreaks like the other boxes. ChooseBoardLayout opens an existing-file dialog in the given folder, filtered to upper- and lower-case .KVB with the filter text translated. It returns an empty string on cancel or when nothing is selected. The fake records each confirmation text and the folder asked for, and returns canned answers. Tests can then pin down that cancelling the layout choice adds no board and that a "No" leaves the board in place.